"Make" refuses to rebuild a LOD archive that has a packed entry whose packed-size field runs past the end of the file, even when that entry's zlib stream ends inside the file and inflates to the listed size. Extraction already handles such an entry and returns all of it, so "Make" should also keep it. Its stream's bytes should stay where they are, its packed size should be corrected to the stream's real length, and new data should go right after those bytes. Entries that are really cut off, and stored entries running past the end, should still be refused.

Before rebuilding, MakeLod walks archive.table. For each unchanged record (state fsNone) it builds the size the file holds, which is the packed size for a packed entry and the plain size otherwise. If ShortEntryHeld says that many bytes are not in the file, it refuses with ShortEntryRefusal. After that, UsedEnd reads the on-disk directory and finds the end of the used bytes by taking each entry's offset plus its stored size, clamped to the file size. So a packed entry with a wildly overstated packed size, such as 0x7FFFFFFF, blocks "Make" even though extraction reads it whole. Extraction stops where the zlib stream ends and ignores the packed-size field beyond that point.

The fix is to measure the stream the same way extraction reads it. TLOD's ReadEntryData already inflates the entry, and zs.total_in gives the bytes consumed once inflate reports Z_STREAM_END with the output equal to entry.size. I expose that as PackedStreamLength(in, entry). It returns nothing for a stored entry, for an entry over kLodWorkBufferSize, or for a stream that fails, gives a different size, or is cut off. Because extraction and "Make" share the inflate path, "Make" keeps no entry that extraction does not read whole. I pass the probe InputFile explicitly rather than the archive TLOD keeps open, because MakeLod already holds that probe.

In MakeLod, a short packed entry whose stream length is known gets its packed_size rewritten to that length and is kept. Anything else still refuses. That rewrite has to land in a record the new directory will use, so the copy of archive.table is made before this check instead of later. Since it is only a copy, archive.table still changes only once the archive has the new records. UsedEnd also has to learn the true extent: otherwise it would clamp the entry to the file end and put new data after any junk bytes. I pass it a map from directory index to stream length, and that value replaces the stored size for that index. I am assuming that indices in table line up with directory indices in UsedEnd. That seems likely, since both come from the same directory, but it still needs a check.

A directory could point many entries at one huge stream, and inflating it once per entry would be wasteful. I cache results keyed on (offset, size), storing the optional result so that a failure is remembered too. Edge cases to consider: packed size exactly one byte too many; junk after the stream, where new data should follow the stream rather than the junk; another entry's data following the stream; the file cutting off the stream, or only its trailing check bytes; a stream that inflates to fewer bytes than listed; and stored entries that are truncated or listed past the end, which must still refuse. One point I depend on is that inflate reaches Z_STREAM_END within the chunk it was given. A stream whose end lies in a later chunk simply stays unknown and is refused, which is the conservative outcome.

The static_cast to uint32_t for packed_size is fine, because a stream that ends inside the file is far shorter than the 32-bit limit.

A test should build LODs for each of those cases, run "Make", and check that accepted cases keep the stream's bytes in place, record the stream length as the packed size, put new data right after, and still extract the entry. It should also check that refused cases leave the file byte-identical. A fuzz seed with an overstated packed size on a picture entry would exercise the path too.